The screenshot tool can show the Regex Tester only when it is opened from the HTTP filter rule editor ("tester" mode). It cannot capture the same tester opened from the HTTP Modifier rule editor, where response content rewriting is most likely to need a regex. I want a new mode, used from the command line as "modifier-tester". It should behave like "modifier", but turn the editor to modify the response and open the Regex Tester from a content modifier row that holds a sample title rewrite. That way the documentation can show that workflow too. The usage text should list the new mode.

Right now main works out one boolean per mode from argv[1], except for "filter", which the argument check compares directly. When the editor turns out to be a CHttpFilterRuleDlg and tester is set, it schedules a 600 ms timer. The timer grabs the screen into argv[2] and rejects whatever modal dialog is active. Then main emits ButtonClicked(0) on filter->Grid(), so the tester's modal loop runs inside that emit. After that it clicks OK, rejects the editor if it is still visible, and returns. That whole sequence is tied to the filter dialog's grid.

The new mode has to do everything "modifier" does: open the HTTP Modifier pane, build the rule from the transaction, and later write PANE.png. So I will not make it a separate branch. I will define modifierTester and fold it into modifier, and every existing modifier path then runs unchanged. Because modifier already covers it, the argument check also accepts it with no further change. Only the usage string needs the new name. I will split that string across lines to keep it readable.

I will not duplicate the timer-and-emit block for the modifier dialog. Instead I will pull the grid out into a RuleGridWidget pointer. The filter case sets it from filter->Grid() when tester is set. The modifier case sets it from ContentModifierGrid() when modifierTester is set. A single block then runs whenever the pointer is non-null. For the modifier case, before that block runs I set DirectionCombo to index 1 (response) and ModifyTabs to index 1 (the content tab), and I fill row 0 with "<title>" as the match and "<title>[Tracewell] " as the replacement. That gives the tester something meaningful to show. I am assuming those indices map to response and content. I still need to check that against the CHttpModifierRuleDlg UI, and also check that these accessors exist and are public.

One edge case is item(0, 0) and item(0, 1) returning null if the content modifier grid starts with no items in row 0. That would crash, so I need to confirm the grid is pre-populated with an editable first row, just as the filter path assumes for ButtonClicked(0). Another is ordering: the timer callback captures by reference and relies on the tester being the active modal widget. Swapping which grid emits does not change that. Plain "modifier" still never sets testerGrid, so its flow carries on to the later pane capture as before. Clicking OK afterwards saves the modifier rule with the content rewrite and response direction, which probably changes what PANE.png shows for modifier-tester. That is acceptable, since the mode is its own capture.

To check it, I will run "modifier-tester" and confirm that EDITOR.png shows the Regex Tester over the modifier editor, with the response direction and the content tab visible. I will also check that "modifier" and "tester" produce the same images as before, and that an unknown mode still prints the updated usage and exits with 2.